A character's same-name index is a plain public field that anyone can overwrite, while lookups by name and index (such as findCharacter) are meant to be cached. Writing the field directly can leave those caches stale, so a lookup could return the wrong character. Changes to a character's index must go through the owning animation so lookups always see them. Reads must keep working everywhere.

Today AnimeInfo exposes sameNameIndex as a public int. Every declaration reader (pictures, messages, nebu, molecules, coulomb charges, meta rings and cubes, board games) assigns it right after createCharacter. Some derive it from state.sameNameCount, others from a first index plus a copy offset. Tests also assign it directly. Any cache that AnimeState keeps for name-and-index lookups has no way to learn of those writes. I make the field private as sameNameIndex_, add a const sameNameIndex() getter, and make AnimeState a friend so that its setSameNameIndex is the only writer and can update whatever it caches. I also note on name that it is fixed once the character is made, because the caching relies on that. I choose this over a public setter on AnimeInfo because the character could reach the cache it would have to invalidate only through its state pointer.

Every reader then has to switch to the getter. That covers linkGame's scan, the headless state JSON and the tests. In this test file the same-name index checks for mixed-case names and for message copies just call the method. They should keep pinning that "Ball", "ball" and "BALL" get indexes 0, 1 and 2, that findCharacter ignores case, and that counted messages number their copies from 0 upward. Tests that set an index by hand, like the game-link one, go through setSameNameIndex.